Two routines read the "dimg" references inside an "iref" box with their own parsing code, and they disagree on broken input. Finding the tiles of a grid quietly skips a "dimg" reference whose source item id is cut short. Checking the references rejects the same box. It also only notices a missing tile count when the reference belongs to the grid being looked up. A file that fails validation should not yield tiles by another path. Both routines should read these references the same way and reject any "dimg" reference that is truncated, whichever item it names.

Right now `grid_tiles` and `references_valid` each walk the iref body with `next_box` after `full_box`, match the type against "dimg", and then `take` the source id (2 or 4 bytes depending on the full-box version) and the 2-byte count. The copies are close but not identical. In `grid_tiles`, a failed `take` of the source id is folded into the same condition as the type check and `from != id`, so it just `continue`s. The count is only read, and a failure only rejected, after `from` has matched `id`. `references_valid` returns 0 as soon as either read fails. So the same truncated reference is skipped by one routine and rejected by the other.

Patching `grid_tiles` in place would fix this one mismatch but leave two copies of the header parsing to drift apart again. I'd rather pull the shared step into one static helper. It advances past non-"dimg" boxes, reads the source id and count into caller variables, and leaves the remaining bytes (the target ids) in the reference slice. It reports three outcomes: found, none left, or cut short. Both loops then run while the result is nonzero and return 0 on the negative case before doing anything else. In `grid_tiles` that check comes before the `from != id` skip, so a broken reference for an unrelated item now fails the lookup. That is the point. The per-routine logic stays where it is: the duplicate-grid and `n == 0` rejection in `grid_tiles`, and the per-target walk in `references_valid`.

`from` and `n` move out of the loop body because the helper writes through pointers. Stale values don't matter, since a short read returns before they are used. The id width is still chosen from `version` by each caller. I should check whether anything else in the file parses "dimg" by hand and could use the helper too.

Tests should cover three cases. First, an iref whose "dimg" box for some other item ends inside the source id: `grid_tiles` and `references_valid` must now both fail. Second, a box that ends inside the count. Third, a well-formed multi-reference iref, which must still give the same sorted tiles.